A few source lines in the user I/O rule handling, the motor current strobe, the line changer, the ADC readers, the tone generator and the tests run past the project's column limit. This makes review and side-by-side diffs awkward. Rewrap them to fit, with no change in behavior.

In applyUserIoRules, two statements run long. One picks between kConfigureRefused and kWriteRefused for a master address. The other stores the marked value into state.userOutputWord for the board when the action is Write. I want only whitespace and line breaks to change. The ternary breaks after the assignment and keeps its condition intact. The single-statement if moves its body to the next line and stays unbraced, as it was. Adding braces or splitting the logic would be tempting. It would also make this more than a formatting pass, so I leave the structure alone.

The same wrapping applies to the motor current strobe, the changeLines snprintf calls, the ADC helpers, the tone samples and the test fixtures. The case labels in GetADCchannel's switch also drop to the switch's indentation, probably to match a formatter setting. No test should change beyond its layout. The existing suite passing unchanged is the check that nothing but layout moved.